Closings, reopenings and expense imports record who did them through a helper whose name says it is the "session user". Now that access is decided by the database login and its roles, that name is misleading: the value is really the operating-system account. It also sits among unrelated text and LIKE helpers. The account lookup should be named for what it returns and live beside the role code. The recorded names must not change.

Today `SessionUserName` lives next to `LikeContaining` and `LikeStarting`, declared in that module's header. It returns the first non-empty value among the USER, USERNAME and LOGNAME environment variables. If all are empty it falls back to the `getpwuid(getuid())` account name, and in the last resort to the numeric uid. The command-line `Close`, `Reopen`, `Import` and `UndoImport` pass it to `ClosePeriod`, `ReopenPeriod`, `WriteExpenseImport` and `UndoExpenseImport`. The period-close dialog and the expense-import window do the same. The new roles module has `ReadSessionAccess`, which on a server reads Postgres `session_user`. So "session user" now means two different things in the codebase, and the OS-account helper belongs with the roles code. `ReadSessionAccess` also calls it for the file-database case.

I'm moving the function unchanged into the roles source as `OsUserName`. The `pwd.h` and `unistd.h` includes move with it. I'm deleting the old declaration and definition, and adding the `data/roles.h` include to each caller. One option the new code suggests is to record the server login in closing history and import batches instead. That would change what is stored, and it deserves its own decision. This change keeps the values identical. Any remaining references to the old name elsewhere in the project still need a look, or the build will fail. A test should pin down the same lookup order: USER before USERNAME before LOGNAME, then the passwd entry, then the numeric uid. It should also check that a closing and an import still record that name.